The digest groups effects by the folder of the name pathOf shows. It has its own copy of the rule for which record and which name that is, and the copy can drift from pathOf. The grouping should always follow the name the user actually sees.

Today pathOf picks a name in two ways. For Removed it goes through fromOf. Otherwise it reads name(last, 2) when the last record is a Renamed, and name(last, 1) when it is not. Separately, finalFolderId in the digest code restates the same rule to reach folderId: first/1 for Removed, last/2 or last/1 otherwise. The two agree only by convention, and the comment above finalFolderId says so. The Removed case is the fragile one, because pathOf reaches it indirectly through fromOf. I want one function that returns the record and which name, as a pair of ChangeStore::Index and int. pathOf will call it and then name(). The digest will call it and then folderId().

I am not having the digest compare name strings. The store already keeps folder ids, and grouping by id avoids re-parsing strings. I am also not making fromOf return the pair. Its meaning is "the name before any change", and that is only coincidentally the same as the Removed rule here. For Removed, pathRecord now gives {first, 1} directly. That matches the documented "name before its first change", but I still need to confirm that fromOf also resolves to name(first, 1). The declaration goes in the header next to pathOf. A test should check that a → b followed by removing b is grouped under a's folder, and that a rename is grouped under its new folder.